The scanner service passes bare numbers as trace levels, mostly 5 and sometimes 3, and the reader has to know the level scale to tell which is debug and which is a warning. The data-event path in CScannerCtrl (PopFifoData and FireDataEvent) is one of the places that does this. Every trace call there should state its level by name, matching the LogLevel scale already used in the log output (Off, Fatal, Error, Warn, Info, Debug, Detail). That way the severity can be read, reviewed and searched in the code. What is logged, and at which configured level it appears, must not change.

In PopFifoData and FireDataEvent every call to CTraceLog::Write passes the literal 5. That covers the state dump before the early return, the "FiringEvent: True/false" pair around FireDataEvent, the DecodeType / UnDecodeType lines, the two messages about m_pJniEvents being set or NULL, and the line before the data count is decreased. On the LogLevel scale that WriteV compares against, 5 is the "[DEBUG]" level, so these are debug lines. The literal says that only to someone who knows the table.

The trace header now gets a level enum, in the style of spdlog, typed as int32_t so that a number read from the registry still compares directly. With that in place, I replace each 5 in this file with level::debug. I thought about a per-file constant, or an enum class, but Write takes an int32_t. A plain enum with an int32_t base converts implicitly, so the Write signature stays as it is and the configured value compares without any casts. Every call here is debug, so nothing in this file turns out to be a different severity. Changing the value would shift which lines show up at a given configured level, and that is not what this is about. Two calls get longer than the line width and have to be rewrapped: the PopFifoData format string and the "begin to decrease datacount" line. Arguments and format strings stay exactly as they are.

The same change is going through the trace scopes and SendCommand / the CodeIDPre functions, where the one level-3 line becomes level::warn. The other places that call Write with literals probably need the same sweep, and I should grep for them. For tests, the output has to match byte for byte. At LogLevel 5, PopFifoData and FireDataEvent should produce the same "[DEBUG]" lines as before. At 4 or below they should produce none of them. It is also worth checking that LevelName still maps 0 to 6 and returns the unknown name for anything higher.